The test helper that launches the installer clears a long list of environment variables, and its brace list is wrapped by hand in a way the project's formatter would lay out differently. Other test sources have the same drift. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs show real changes instead of layout churn. Behaviour must not change.

Right now run_program builds a process spec, sets cwd to the temp directory when none is given, and sets the timeout. It then loops over an inline initializer list of names: the TAVRO_* variables, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LANGUAGE. For each name it adds an unset entry to spec.env. Then it forces LANG to C.UTF-8 and appends the caller's env. The only problem is the layout of that list. It is aligned just inside the opening brace of the list, which is not how the formatter wraps a long range expression. The formatter breaks after the colon and packs the strings up to the column limit. I am doing this as a formatting-only pass, the same as in the CLI tests, where the formatter has re-indented the run helper's parameters, the UsageErrors vector, the ListOutputExactly string concatenation and the Console spec.env initializer.

I keep every name and keep their order, because the order decides the order of entries in spec.env. I do not pull the list out into a named constant. That would be a real refactor and goes beyond reformatting. No new test is needed. The existing tests, plus a formatter check showing no remaining differences, are enough to confirm the output matches and nothing changed in behaviour.